The test suites that run against a local mirror, such as the demo flow and HTTP transfer suites, each copy the same suite setup: clear the proxy variables, start logging, curl, the HTTP layer and networking, build a release, then start the mirror. This duplication drifts easily. We want that setup defined once so every mirror-backed suite starts the same way.

Right now both DemoFlow::SetUpTestSuite and HttpTransfer::SetUpTestSuite do the same steps inline. Each unsets the eight proxy variables so requests go straight to 127.0.0.1. Each calls skyrend_log_start, curl_global_init with CURL_GLOBAL_ALL, UTL_http_init and PCSBSocket::StartupNetworking. Each then calls make_release on the tree and fills test_mirror::options with the root before calling start. If one suite changes and the other doesn't, the two start differently. I'll put the whole sequence into one helper in the mirror support file, next to test_mirror. It takes the root, the release description and a mirror the caller has already allocated, and returns false with the reason in *error. The suites keep ownership of the mirror and keep their ASSERT_TRUE with the error streamed out.

The support file needs the curl, http and log headers. HttpTransfer has extra steps of its own, the log file and the os_id, that must stay where they are. Its xer.open now runs before logging starts, which still needs a look. Calling the helper twice per process repeats curl_global_init, which probably needs a look too. Tests: both suites should still pass, and a failing make_release should report its error.